Switching screen modes leaves state behind from the previous mode. A freshly built screen can keep the old palette, and its text view does not start out covering the new text grid. Dropping back to the plain console can leave a text view attached to a screen that no longer exists. Every new screen should start with a default palette and a text view over its whole grid. Returning to the console should clear the text view.

Right now build_screen picks the depth writers, takes the window title once, stores the driver and the text columns and rows, and registers the exit handler. It never touches the palette or the text view. When select_screen is called with a null shape it tears down, empties the console hooks and sets last_error to ERROR_NONE, and that is all. So palette entries and the text view probably carry over from whatever ran before. I will call reset_palette(-1) right after the driver is stored, on the assumption that -1 means the full default reset; I still need to confirm what that argument selects. I will call text_view_whole_grid once setup has succeeded. I also add a call to expand_runtime_data just after select_depth_writers. For now it is an empty function, so it only reserves a place for later per-screen data.

The text view should be set only after text_columns and text_rows are assigned, and it should be skipped when flags equals SCREEN_FLAG_TEARDOWN, because a teardown build should not install a fresh view. On the console path I call text_view_unset next to empty_console_hooks, since the console has no text view of its own. A test should check three things: after a mode change the palette is back to default, the text view spans the new columns by rows, and after select_screen(nullptr) no text view remains.